While the database file is checked in the background at start-up, nothing should be written to it. Reads should go on meanwhile. A write attempted during the check should wait for the result. If the file passes, the write goes through. If the file is damaged, the write fails with a clear message and the file stays untouched.

Today Statement::next calls engine().step once and maps the result. Anything other than SQLITE_ROW or SQLITE_DONE becomes an error. The connection will now be able to hold its writes during the page check by setting PRAGMA query_only=1. With that set, any write statement comes back from step as SQLITE_READONLY and would surface as a plain failure. Failing is the wrong outcome: the write should wait for the verdict and then either run or be refused. Turning query_only on and off is the simplest way to stop writes without touching every caller. Catching SQLITE_READONLY at the single point where statements step keeps the waiting in one place.

Statements may run on a worker thread, so I look up the holding connection through Connection::holdingWrites(m_db), the mutex-guarded handle registry, rather than through a direct pointer. If no connection holds the handle, SQLITE_READONLY keeps its ordinary meaning and falls through to the existing handling. If awaitWriteVerdict returns false, I throw an EngineError with SQLITE_CORRUPT and a message saying the file failed its check and the change was not written. Otherwise I reset the statement and step it once more, since query_only has been cleared by then.

Tests should pin down three things. A write during the hold runs once the verdict passes. It throws when the verdict refuses. Later writes stay refused after a refusal.